When an object is deleted, the prompt to delete its resource files is decided by comparing the current form's name with the broken form's name, a separate source of truth. It should follow whether the shown form was actually loaded whole, so that only unsavable forms skip the prompt and no file is queued for deletion when its form is never saved.

Right now a_DelObjClick decides whether the form was loaded whole by checking sameText between m_forms->BrokenForm() and CurrentFormName(). Form2->Deleted already records this: ShowForm takes a whole flag along with the form name. So the deleted-objects keeper knows whether its form was loaded whole, and the name comparison duplicates that knowledge. The two can drift. A rename updates m_form through FormRenamed. Whether BrokenForm follows the same rename still needs a look. If it does not, a name compare could call a broken form whole and queue files that the form's unsaved file still names.

I'll add a Whole() accessor beside Form() that returns m_whole and gate askToDeleteResFiles on it. I'll also drop the local. A test should delete an object with resource files on a form that was not loaded whole, including after a rename, and check that no prompt appears and nothing is queued. It should also check that a whole form still prompts.